Contacts can send us whatever they like: positions in their presences and location items on their pubsub nodes. The suite only checks the happy path, where positions come from our own well-behaved client. Nothing shows what happens when a contact sends a non-numeric, out-of-range, overflowing or truncated position, or publishes on a node whose name is not numeric. We want tests proving that such input yields no position event, that only the valid one comes through, and that the presence is still counted. The session must also stay connected.

Today the contacts tests drive two real parties through the client. A position can only come from the client's own publishing code, so every value a contact sends is well formed. The search bot helper process is already an XMPP account that the tests script through a state directory. But it insists on a user name that starts with "sys", and it only answers in fixed modes. It cannot play an ordinary contact, and it cannot send stanzas a test makes up.

So I want the bot to do both. A peer switch drops the "sys" name rule and nothing else. A drop file in its state directory lets a test hand it raw stanzas. I could put a second XMPP client inside the test instead, but the bot already handles sign-in, registration, the roster and the record file. Reusing it keeps the raw XML in one small helper. The tests just call `sendRaw` and `waitForRecord`. An `XmppParty` would not do, since its client only sends values it builds itself.

The hand-off has to be robust. `sendRaw` writes to a temporary name and then renames it, so the bot never reads half a batch. The bot checks the file on each turn of its receive loop, whose `recv` timeout is 100000 µs, and only once it is `authed()`. It reads the file, deletes it, and wraps the text in one root element so several stanzas parse as one document. Then it sends each child and notes "sent batch N". If the text does not parse, it notes "unparsable outbox" and sends nothing. `sendRaw` counts its batches and waits for the matching line. On a timeout it throws, listing what the bot recorded, so a failure says why.

For presences, a helper sends a presence carrying `lumora:x:status` with a given value. The bad values cover a non-number, a single field, out-of-range numbers, 0;0, 1e999 (which overflows to infinity when parsed), a huge integer, and a pair missing its trailing separator. I send all of these in one batch, followed by one good "12.5;13.5;". The test waits for a position event and asserts there is exactly one, from the peer, with 12.5 and 13.5. Since order is kept within a batch, that single event also shows none of the earlier ones slipped through. It then waits for eight `contactPresence` events, seven bad and one good, showing a malformed value does not swallow the presence. Finally it checks the client is still connected.

For pubsub, I need two peers. One has a name as `newUserName` gives it, probably numeric. The other gets an "abc" prefix, so its node under "home/localhost/" is not numeric. Each publishes once before the party befriends it, so the nodes exist when the party subscribes. A short sleep lets the subscriptions settle before clearing the listener. The named peer then publishes a valid item, which must be ignored. The numeric peer publishes three bad items: a non-numeric latitude, an empty longitude, and 1e999. Then it publishes 52.25, -13.5. Ordering across two processes is not guaranteed, so after the first position arrives I wait a little more before asserting exactly one event, from the numeric peer.

A small helper befriends a peer. It requests authorization, waits for the peer's subscription request, answers it, and waits for the bot to record "subscribed" with the party's JID. Whether the client already rejects all these values still needs a look. These tests pin that down either way.